The library now lets callers make an empty picture to draw into, read any picture's size, and delete a picture. The call-by-call driver that feeds input bytes to the library still cannot reach these three operations. As a result, made pictures, size queries with or without output pointers, and deletion of loaded, derived or made graphs are never mixed with the other calls. The driver should exercise all of them.

Caller::One reads a Call from the input and runs it. Pictures come from LoadImageFile or DeriveImage and are recorded with Keep into made_.graphs, which is cleaned up when the input ends. Anything not handled by name falls to Draw(call). I add MakeImage, GetImageSize and DeleteImage to the enum. I place them before DrawLine so the shape calls stay together at the end before kCount, in case Draw relies on that grouping; that still needs a look.

MakeImage keeps its handle in made_.graphs like a loaded graph, so a made picture gets drawn, derived from, selected as a target and deleted later. I read width and height in one declaration ahead of the call, before the alpha Int(), so the bytes are consumed in a fixed order rather than in the unspecified order of argument evaluation. GetImageSize picks its graph first, then lets two ConsumeBools decide whether each pointer is null. This covers the documented "may be null" paths. DeleteImage takes any Graph(), so a kept handle can be deleted early, and the end-of-input cleanup then meets an invalid handle that the library refuses with -1. Sizes out of range should simply give -1. A test should pin down that each new call fails before LibInit and that nothing is written on failure.